Signals are looked up by name at run time, so a misspelled name in a connect or an emit just does nothing. A slot that never fires is hard to trace back to a typo. Classes should state, in their own list, which signals their objects emit, and debug builds should warn when a name that no class in the object's chain declares is connected or emitted. Connecting a slot also means writing its name and its function separately, and the two can drift apart. I want to connect a slot by naming it once, with a subclass's override honoured. The receiver should also be allowed to be of a class derived from the slot's.

Today kxSigSlot keeps three hand-managed members: signals, deferredSignals and sender. create nulls all three, and destroy releases the map itself. A signal exists only once something has made it, or once a deferred name has been looked up. kxSigSlot_connect takes the slot's name and its function as separate arguments. kxSigSlot_emit looks the signal up and delivers only if it finds it. So a wrong name on the emitting side is silently dropped, and nothing ties a connected name to anything the class promises to emit. The typed connect and connectionExist templates also require the receiver's static type to be exactly the slot's first parameter type, so a subclass receiver needs a cast at every call site.

Signal names are strings, so I can't check them at compile time. Making an unknown name a hard failure would break signals added ad hoc with kxSigSlot_addSignal. I'll go with declarations plus a debug-only warning. Each class lists its signals as SIGNAL entries. kxSigSlot itself declares "destroyed", since every object emits it as it dies, and kxTree declares "childAdded" and "childDeleted". kxSigSlot_isDeclared asks the class chain through kxOOP_declaresSignal. Property change signals are also legitimate names, but properties belong to kxObject, which sits above this layer. So kxObject installs a name check through a setter, kept in an atomic. kxSigSlot_checkDeclared logs through kxLc_log only once per class and name, using a set guarded by a mutex. That keeps a hot emit loop from flooding the log and stays sound across threads.

The hook points need care. connect always checks under NDEBUG-off. emit checks only when the lookup finds no signal. A signal that exists was either declared or connected, and connecting already ran the check. This also keeps the cost off the normal delivery path. A null sender or null name never warns; isDeclared answers false for them and checkDeclared returns early.

For naming a slot once, KX_CONNECT wraps a generic lambda over the receiver. If the receiver's vtable has an operation of that name, it connects that vtable entry, so a subclass override is what gets called. Otherwise it uses the receiver class's static member function of that name. The stringized token becomes the recorded slot name, so name and function can no longer disagree. For this to work with derived receivers, the connect and connectionExist templates take a separate Receiver type, constrained by std::is_base_of_v, and static_cast it to the slot's class before forwarding.

Alongside this, the members move into a FIELDS list. signals becomes LATER, made with the first signal, and sender becomes LINK. create, clone and destroy then go through kxFields_create, kxFields_cloneFresh and kxFields_destroy instead of the super calls and manual resets. clone still gives the copy an empty map. create now seeds deferredSignals from the class record's signalsAtCreate, so an object's declared signals behave as present without being made. Every class that emits signals needs its SIGNAL entries, or debug builds will warn. Call sites that cast receivers can be simplified, but probably each one still needs a look.

Tests should pin down several things. Connecting and emitting an undeclared name each log exactly once per class and name. Declared names, inherited declarations and property change names log nothing. A null sender logs nothing. KX_CONNECT picks a subclass's vtable override over the base's, falls back to a static member, and records the slot under the written name. The derived-receiver overloads connect and report connectionExist correctly.